Today the extra text from the launch line can change which program the launcher runs. It can finish a "%" reference or a quote the template leaves open, or supply the program itself when the template is blank. The program should come from the template alone.

Right now the launcher builds ComposeCommand(tmpl, extra) and passes the joined string to ExpandReferences. A "%" reference that the template leaves open can therefore be closed by the extra text. A blank template lets the extra text name the program outright, and an opening quote around the program name can be closed by the extra text. ExtractTemplate has a related gap. It only checks for a ")" somewhere in the file, so a template whose ")" comes before the "(" runs to the end of the file and is still accepted. I am correcting its comment, and its code, to require a ")" after the "(".

I am adding ExpandCommand instead of trying to escape "%" in the extra text, because the extra text still needs its own references expanded. It expands the template and the extra text separately. It returns nothing when the expanded template is empty or only spaces and tabs, or when it opens a quote around the program name without closing it. When every reference in the template is closed, the result should equal the old composed expansion. launcher_main must return kFailure on nothing. The fuzz test should check four things: the run string starts with the expanded template, has a non-blank program, has no unclosed leading quote, and contains no "%".